The claim-writing benchmarks only measure claims with a given number of expense lines, and they always leave the remarks field short. Long remarks are a real input: pasted prose, or one unbroken run of characters. We need benchmarks that feed such text through writing a claim, so that how its cost grows with remark length can be seen and watched.

Today ClaimText(lines) builds a CFerdixDoc, fills it through FillClaim, writes it with WriteClaim into an ostringstream and returns the text. It has no way to set m_strRemarks, so the benchmarks never cover the remarks path. I'll add an overload that takes the remarks string and sets it on the document after FillClaim. I'm adding a separate overload, not a default argument, so that existing callers stay exactly as they are.

For inputs I also want a LongRemarks(bytes, words) generator with two shapes. One is a single run of 'x', the worst case for any code that scans or breaks on whitespace. The other is Norwegian-looking sentences joined by spaces, with a "\r\n" after every eighth sentence, so that line breaks inside remarks get exercised too. It reserves a little headroom, appends until it has at least the requested size, then resizes to exactly that, even if the cut lands mid-sentence or between \r and \n. That needs <string> for std::to_string. Benchmarks should register several sizes of each shape.